Creating a color still goes straight to the database connection under the lock and commits on its own, unlike the other small writes (deletes, client create/update, asset insert) that are moving to a shared write path. Color creation should take that same path, so its commits can be grouped with other writes and the command answers only after the new color is actually committed.

Today `color_create` runs its work inside `db::with_db`: it resolves the group with `group_for`, reads the next sort value through `kNextSortSql` (falling back to 0), builds a `db::ColorRow` and calls `db::insert_color`, all on a connection it holds exclusively. There is no explicit transaction, so each statement probably commits on its own. The other commands are switching to `db::write`, which goes through the `GroupCommit` now held on `AppState` as `writes`. I want color creation on the same path, so its commit can be batched with the rest and failures are handled the same way.

The change is mostly the call: the closure stays as it is, and I pass "color insert" as the label, matching the prefix the closure already uses on insert errors, so that failures from the write path itself (probably begin or commit) read the same. I keep the closure doing the database work, along with making the id and building the row. `name`, `hex`, `rgb` and `hsl` are computed before it and captured by reference, which holds as long as `db::write` blocks until the commit, and I still need to confirm that. The sort lookup and the insert now run in one unit of work, so two colors created together should not land on the same sort value. Tests should cover a color readable right after the command returns, distinct sort values for back-to-back creations, and a failed insert coming back as an error prefixed "color insert".